Opening a large overlay file locks up the window: the read happens in one go, nothing shows that work is going on, and there is no way to stop it. A long open should show its progress with a Cancel that leaves the window exactly as it was. When the read is let run, the window should fill in one step. Two related gaps: a file whose content is a damaged archive should be reported as damaged whatever its name says. And when an opened file is not written back, Auto-Refresh should not stay on, silently writing nothing on every change.

Today `OpenOverlayFile` calls `Commands::ReadOverlayToOpen`, and all of it runs on the window's thread. That covers reading the file, parsing it and, for a KMZ, unpacking. The KMZ case is chosen from the file name, with `IsKmzFileName`. A KML holding many placemarks next to its screen overlay therefore blocks the event loop for as long as parsing takes. The user sees a frozen window and cannot back out.

I want to split the work. The reading part, `Overlay::ReadAnyOverlayFile`, runs off the window's thread under `RunWithProgress` with a `ReadControl`, so Cancel can reach it. Everything that needs the window runs afterwards on the window's thread, in the new `Commands::OverlayToOpen`. That part covers the failure message, the question before unpacking an archive's picture, and measuring the picture. Dialogs cannot come from a worker, so the split falls where it does.

One alternative is to pump events from inside the parser, but that would tie the reader to the UI. Showing a progress dialog without a thread would not keep the window responsive either. A read that returns early on cancel also keeps the no-change promise cheap: `OpenOverlayFile` returns before `WaitForWrites`, `history_->Note` or `Fill`, so nothing is touched. The reader probably also tells a KMZ by its content now, since the result carries `archive`. The test row for a bad file is therefore a `.kml` name holding zip header bytes, and it expects "damaged".

There are edge cases. While the read runs, events are processed, so a second open could arrive from a drop or the menu. An `opening_` flag, reset with `QScopedValueRollback`, makes that call return at once. The progress dialog should appear only after a delay, so quick opens do not flash it. That delay is the public `openProgressAfter`, defaulting to `kShowProgressAfter`, which lets a test set it to zero.

Then Auto-Refresh. After `Fill`, an opened file that is not adopted as the output leaves `outputFilePath_` empty. If Auto-Refresh is checked, every later change would write nothing without any sign. In that case I uncheck it and add a sentence to the notice, joined to any existing notice with a blank line: "Auto-Refresh is now off: this file is not written back. Use Save As to choose the file it writes." The existing test for a file with extra placemarks then expects the longer message and an unchecked box.

The new test builds a file of tens of megabytes by wrapping the overlay in a Document with a placemark line repeated 600000 times. It sets the delay to zero and polls every 5 ms for a visible `QProgressDialog`. It records the label, which must be "Opening big.kml ...", and clicks Cancel in the cancel case. Cancelled, the snapshot must equal the earlier one, which has an edited title, and no message appears. Let run, the window holds `Legend(Picture())` with one notice about placemarks not kept. Either way there are no writes, and afterwards no progress dialog is left as a child of the window.